Every time the program starts, it begins empty. The user has to pick the lesson folder again, find their place among the lessons, and reset the order and practice-mode choices and the window. The program should reopen where the last session left off: same folder, same lesson, same choices and window. That saves the routine of rebuilding the session by hand.

Today OpenLessonFolder sets m_lessonFolder, calls RebuildLessonList, and always selects lesson 0. Restoring a session means opening the saved folder at a saved lesson. It also means checking first that the lesson is still in the folder's listing, so the restore code can log and give up instead of opening at the wrong place. So I split the body into OpenListedFolder(folder, lessons, index). It takes a list that has already been built and the starting index. OpenLessonFolder keeps its behaviour by passing LessonFolder(folder).ListLessons() and 0. The restore path can list the folder once, look the saved lesson up by file name, and reuse the same opening steps. The alternative was opening at 0 and then calling SelectLesson, which would play the first lesson before jumping.

The settings must follow the user, so I call SaveSettings at the end of SelectLesson. I also call it on the empty-folder return, so that a folder with no lessons is still remembered. The header comment on SaveSettings needs updating, and the close and choice-change handlers need binding. Tests should pin down that a missing folder or lesson leaves the start state, and that the saved index is the one selected.